The fueling search and the trip search screens each build the same Filial / Fantasia / Data Inicial / Data Final filter row by hand, and they read the branch code with their own parsing rule. The trip registration and fueling entry screens each carry a separate private copy of the whole-number reader, and the copies disagree on what counts as a number. A code typed in one screen can therefore be accepted or refused differently in another. All of these screens should build the same filter row and apply one rule and one error message to whole-number fields.

Today `Tf_CAbastecimento1::buildLayout` creates `edtFilial`, `edtFantasia`, `Data1` and `data2` inline, sets their object names and widths, and adds them to a `QHBoxLayout` through a small `labelled` lambda that puts a buddy label before each field. `Tf_ViagemPesquisa::buildLayout` does exactly the same, with a local `lineEdit` helper. Both screens turn the branch text into an optional code with `branchFilter`, which lives next to `TripSearchStore`. It trims the text, returns nothing when the result is empty, and otherwise trusts `toLongLong`. Meanwhile the trip registration and fueling screens each define a file-local `lerInteiro`. One checks the trimmed text against `^[+-]?[0-9]+$` before converting it. The other only calls `toLongLong`. So "whole number" means up to three slightly different things depending on the screen.

I'll move the stricter reader into `TFuncoes` as `lerInteiro`, with the field name as a parameter, so the message stays "O campo %1 deve conter um número inteiro.". Next to it I'll add `lerInteiroOpcional`, which returns nothing for blank or whitespace-only text and otherwise defers to `lerInteiro`. That covers what `branchFilter` did, and "Filial" now comes in as the field name, so the message users see is unchanged. Then `branchFilter` can go, along with the `UserError` include in the store. Parsing what the user typed is not the store's job, and keeping it there is what allowed the duplicates to drift apart. This screen needs `common/uFuncoes.h` and a `using uFuncoes::TFuncoes;`. `consultaFilial` and `consultacomFilial` both switch to the shared call. `consultaFilial` still clears `edtFantasia` before parsing, so a refused code leaves no old branch name on screen.

For the layout I'll add a small `PeriodFilter` that creates the four fields, with the same object names, widths and disabled `edtFantasia`, plus the labelled row. The screens copy its pointers into their existing members and keep adding their own buttons and stretch to `filter.row`. I considered a `QWidget` subclass, but the screens already keep member pointers to these fields and put their buttons on the same row. A value that hands back parented widgets and the layout keeps those members and names intact, and the widgets belong to `this`, so the helper can be a short-lived local.

Edge cases: whitespace-only branch text means no filter. Text such as "12a", "1 2" or a lone sign is refused. A number too large for `qint64` fails `toLongLong` and is refused with the same message. Surrounding blanks are harmless. The stricter rule may refuse some input that `branchFilter` used to pass through `toLongLong`. I want that, because it is the rule the registration screen already applies.

Tests should pin `lerInteiroOpcional` on "", "   ", " 12 ", "+3", "-3", "abc", "1 2" and an overflowing value, and check the exact message with the field name. For the screens, each should expose `edtFilial`, `edtFantasia`, `Data1` and `data2` by object name, with labels whose buddies are those fields. Entering a bad branch code should clear Fantasia.